The quick panel's test doubles cannot follow the new Bluetooth and Hotspot work. The panel interfaces now draw two-line captions on large tiles. They also give worker tasks radio, Bluetooth, pairing and tethering sources, and they ask Windows for radio access. The shared fake window and fake page work know none of this. Tests written against them either fail to build or fall back to the system back ends. The fakes need to record tile captions and how often a prompt is shown. Tests also need to supply their own sources and to control how the radio-access request turns out.

The fake window in this test support file records what the panel does: texts, enabled states, the prompt's controls, and which toggles are pressed. PanelWindow now has a pure virtual SetTileCaption for the two lines a large tile draws, and FakeWindow has no override for it, so it no longer compiles. I'll store captions in a map keyed by control id, the same way pressed is kept. Tests can then read the radio toggle's or the Hotspot tile's caption directly. I'll also count calls to ShowPrompt. The prompt vector only holds the latest controls, and a test for pairing or access flows needs to tell whether a prompt was raised again or only once.

On PageWork, the new source accessors have defaults that return null, but PairingPacer defaults to bluetooth::SystemPacer(). If FakeWork kept that default, a pairing test would wait on real time. I'll add plain pointers that the tests set. Each accessor returns its pointer, and PairingPacer returns the injected pacer when one is set and the system pacer otherwise. The sources are said to live as long as the program, so raw non-owning pointers fit, and the test owns the fakes.

The radio-access request is the fiddly part. RequestRadioAccess returns a unique_ptr whose Result() yields an optional int32: empty while Windows has not answered. I want the test to answer it later, from outside, after the panel has taken ownership. So the request holds a shared_ptr to an optional, and FakeWork keeps a copy of the latest one in access_answer. The test assigns a value there to answer. A flag makes the request fail by returning null, which matches the interface's "null when the request cannot be made". A counter checks that the panel does not keep asking. HeldAccessRequest is declared after FakeWork, so RequestRadioAccess is defined out of line and marked inline further down, because this is a header.

Tests built on this should check several things. An unanswered request leaves the radio tile waiting, and an answer written through access_answer is picked up. A failed request is counted once and does not loop. Tile captions land in captions under the right id. It is probably also worth checking that the panel falls back cleanly when a test leaves a source pointer null.